The debug-state writer runs on the log's own serial queue, and it wants to include the log's recent lines in each dump. Today the only way to read those lines is to wait on that same queue, which a task already running there cannot do. We need a way to read the recent window from code already on the log's queue, without waiting.

Right now `DebugLog::recent(n)` returns nothing for n of zero or less. Otherwise it takes a weak pointer to `state_` and calls `queue_.sync`. Inside, it locks the pointer and copies the last `min(n, buffer.size())` lines, oldest first. The header already says not to call it from a task on the log's queue, since it waits on that queue. The debug-state writer is moving onto that queue so it can read the window directly, and it now calls `log.recentHere(recentLogLines)`. So I'm adding a variant that asserts it is on `queue_` with `PELLORA_ASSERT_ON` and reads `state_->buffer` directly. Running on the queue means nothing else can touch the buffer, so no weak lock is needed.

I'll move the slicing into a shared `lastLines` helper in an anonymous namespace so the two paths cannot drift apart. It returns an empty vector for n of zero or less and caps the count at the buffer size. `recent` keeps its early return and its weak-pointer check. The header also needs `recentHere` and a `queue()` accessor so the writer can post to the log's queue. Tests should cover `recentHere` from a posted task for n of zero, n larger than the buffer, and order oldest first. They should also check that `recent` still behaves the same from outside the queue.